The mail client now needs the Notify task's clock to run its own socket waits and SMTP dialogue inside the task's thread. The clock is declared privately beside the task, though, and each task carries its own default copy. The clock should be shared, so mail waits and task waits follow the same time, including the clocks that tests drive.

Today NotifyClock is declared in the task's header. NotifyTask holds a defaultClock_ member and points clock_ at it when no clock is passed in. The mail client, which NotifyTask derives from, is about to do real SMTP work with socket waits in the Notify thread. It needs ticks and waits from the same clock, so that a test clock steers both the mail dialogue and the task. I am moving the NotifyClock declaration into the mail client header. Its implementation moves to the mail client source, with a single systemNotifyClock() instance as the real clock. The per-task defaultClock_ goes away.

Once defaultClock_ is gone, the NotifyTask constructor falls back to &systemNotifyClock() and passes the raw clock argument on to MailClient(clock). MailClient is a base, so it is built before clock_ is set. That means it receives the raw argument, which may be null. MailClient's constructor probably has to fall back to the system clock on null as well. A test should check that an injected clock drives both the task's waits and the mail client, and that passing null picks the system clock in both.